When an older ".xdb" databank that has bytes which are not UTF-8 is opened, it gets a new name. The notice about those bytes still names the old path, and the kept-aside original copy is tied to that old name. Both the notice and the kept copy should use the name the file actually has after opening, because the old path no longer exists.

In ReadBankLayers, inside the `own` branch, the code builds keepOriginal_ and utf8Notice_ from bp::ExpandFileName(path) when bank.InvalidUtf8Bytes() is above zero. Only after that does it compute `kept`, which is renameTo if renameTo is non-empty and bp::RenameNoReplace succeeds, otherwise path. So when a rename happens, the notice names a file that is gone. keepOriginal_ also points at the vanished path and derives its OriginalCopyName from it, so the first save would probably fail to keep the original where the user was told it is. The fix is to compute `kept` first and expand that instead of path. That needs no change in the rename logic, and when the rename fails or renameTo is empty, the result is path as before.

A test should open an old.xdb file with non-UTF-8 text and check a few things. FileName should be old.xdb2. There should be exactly one message, naming the new name and saying "kept as <new>.original.". After SetModified and SaveBank, the file <new>.original should hold the original text byte for byte.